When an apply of an application's configuration fails partway, it leaves pieces behind. Backup records for the steps that did succeed stay in the manifest. Folders it created stay on disk. A rollback afterwards only knows about one record at a time, not everything a single apply touched. What I want is for an apply to be all-or-nothing. It should record its backups only once every step has succeeded, and a failed apply should leave nothing of its own behind. Rollback then needs a way to find every record that belongs to the newest apply. Trimming old backups must never split one apply's records.

Today `backup_blocking` copies a file and lists its record in the manifest in one go, and `record_cli_backup_blocking` lists a CLI record straight away. So each step of an apply becomes visible in the manifest as soon as it runs. If a later step fails, the earlier records remain, and nothing ties them together as one apply. `trim` simply drops from the front of the array until the count is at MAX_BACKUPS_PER_APP. A large apply could therefore evict part of itself. `ensure_private_dir_blocking` creates missing parents with mode 0700 but does not report which folders it actually made. That leaves the executor nothing to remove on failure.

My plan is to split `backup_blocking` into two halves. `copy_blocking` makes the unique copy and returns its path plus an unlisted record. `created_record` builds an unlisted record for a created file. `add_records_blocking` then gives each record a unique id and the shared `apply_id`, lists them all at once and trims once. The executor keeps these records in a journal and calls `add_records_blocking` only when `result.errors` is empty. Otherwise it undoes the apply. I could instead list each record as before and delete them on failure. But that leaves a window in which a half-applied state looks like a complete backup, and it writes the manifest repeatedly. For directories I am generalising `ensure_private_dir_blocking` into `make_folders_blocking`, which takes a mode and an optional out-vector of the folders it created, outermost first. The undo can then remove them innermost-first. An EEXIST from mkdir must not count as made, because another process created that folder and it is not ours to remove.

`trim` takes a `keep_apply` id. It removes the oldest record that does not belong to that apply, and it stops when only records of that apply remain. That can leave the list longer than the limit, but that is better than breaking an apply. CLI records go through `record_cli_backup_blocking` with the optional `apply_id`, so they join the group too. `newest_apply_blocking` returns every record that shares the newest record's `apply_id`, newest first. If the newest record has no `apply_id`, which is the case for records from older versions, it returns that record alone.

Tests should check several things. A failed second step leaves the manifest unchanged and removes the folders the apply created. A successful multi-file apply lists all its records under one `apply_id`. Trimming with more records in the apply than the limit keeps all of them. A copy made twice in the same second gets a "-2" suffix. `newest_apply_blocking` falls back to the single newest record when that record has no `apply_id`.